While a variable-depth marker line is shown, every ping repaints the line's whole band across the echogram, label included, although the scroll already leaves the line where it belongs. Only the label, which travels with the picture, needs repainting. What reaches the screen must still equal a full repaint, with no stale copies of the line or label, even when the value changes elsewhere. Separately, moving the mouse over an echogram must activate its channel frame and give the echogram focus, even when it sits in a pane nested inside the frame. Tests should lock both in.

Today, in `FlushUpdates`, when the variable-depth marker is on and no measurement is running, I repaint the old band if the marker row has changed. Then, whenever the row is on screen, I always repaint `MarkerBand(row)`, which is the full-width strip holding the line and its label. So a steady marker costs a full-width band on every ping, on top of the ping's new column.

When pings arrive as columns, the picture scrolls along the line. The line's pixels land on themselves, so they are already correct. The label is different: it is drawn at a fixed spot, but the scroll drags its pixels sideways, and only that box goes stale. When pings arrive as rows, the scroll runs across the line and moves it by the scrolled `lines`. In that case the band has to stretch by that amount to cover both where the line has been shifted to and where it is drawn.

My plan is to remember the label as last drawn in `m_markerText` and treat the marker as kept when the row and the label text both match. If it is kept and the pings are columns, only `MarkerLabelBox(row)` is repainted. Otherwise the new band is repainted, and the old one too when the marker is not kept, each stretched by `across`. The old band is skipped when `m_markerDrawnRow` is negative. The text check matters because the label can change while the row stays the same, and then the old text must not survive.

I prefer this to repainting less and trusting the scroll everywhere, because a relabel would then leave stale text. I also prefer it to keeping the full band, which is what the ping is paying for now. The update region becomes a column plus a separate label box, and the scale view's `DrawSurface` has to cope with a region of several rectangles. Per its own comment, the raster engine copies span by span under such a clip, so each rectangle should be drawn under its own clip, with the pieces of one column joined again.

In the test I first send enough pings to fill the area, including under the label. Otherwise a grab could match only because both images are blank. After one ping I check that the label's width is covered and that the band short of its last column is not, so the line is not repainted. The width of " 25.00m" in the view's font stands for the label box. The strongest check compares what the window really shows, via `grabWindow` and requiring 200×100, against `view->grab()` over the area. I run it after a few more pings and again after the value is set elsewhere, so nothing of the old line remains.

For focus I need a `QMdiArea` with two subwindows, each holding a plain pane whose layout holds the view, the way the channel frames' splitters hold it. The documents have to outlive the area, since the frames delete the views. With frame 0 active, moving the mouse onto view 1 should make frame 1 active and give view 1 focus, and moving back should restore frame 0. `FocusFrame` probably needs a look to confirm it climbs past the pane to the `QMdiSubWindow` rather than stopping at the direct parent. I also still need to check that folding `EditSettings` into the document's `StripWheel`, `FollowBottom` and `SetMarkerValue` leaves the existing wheel and follow tests passing.